Today every request a busy server takes goes through the library's I/O thread. That thread reads the socket, wakes up, and hands the bytes over, which costs a thread switch per request. Callers that serve connection after connection want a way to take input straight from the socket. Arrivals must still wake a sleeping caller, and a closed connection must still be noticed.

Right now the I/O thread owns all reading. It reads arriving bytes into chunks in the connection's input queue and calls the activity handler. The caller's receive only takes what is already buffered, and when nothing is queued it returns null. So a server that goes from connection to connection still pays a handoff and an I/O-thread wakeup for each request. I want an opt-in mode on the public interface, off by default, that applies to connections accepted after it is turned on. In that mode the I/O thread stops watching a connection's input once it has handed some over, and receive reads the socket directly whenever nothing is buffered.

I keep the I/O thread in charge of the first read rather than letting the caller poll everything. That is the only way the caller learns a connection has input at all. The caller also needs a call that gives input back to the I/O thread before it sleeps. The race that matters is bytes arriving between the caller's last read and that call. They must still produce an activity report, or a sleeping server goes deaf to a client. Peer close, reset and write-shutdown must also end the connection without any receive call. The tests should pin down three things. Byte order must hold across both readers, including a stream larger than one caller read. Every arrival must be reported, whether it comes before or after the hand-back. All three end cases must be noticed.